Some lines in the test helpers that generate key pairs and read certificate fingerprints run past the project's column limit, and the header declaring those helpers has the same problem. The behaviour is fine. What is wanted is a pure formatting cleanup so the files match the project style and a formatter check reports no changes. Nothing the helpers do should change.

MakeKeyPair picks the openssl key options by KeyKind and builds one `openssl req` command string. Fingerprint wraps CommandOutput of `openssl x509 -fingerprint -sha256` in fingerprintIn. Three statements are written as single long lines: the conditional that chooses the key option, the concatenation of the command (it breaks lines, but at points that leave a line over-long), and the return in Fingerprint. The MakeKeyPair declaration in the header, with its default `KeyKind::P256`, is also one line that is too long. These are probably what a formatter would rewrap.

I will break each of them where a formatter would: after the `=`, between operands of `+`, after the opening paren of fingerprintIn, and after a parameter in the declaration, keeping the continuation aligned. Splitting the command into named pieces would also shorten the lines, but it adds variables to code whose logic is not changing, so rewrapping alone is better. The string literals and their spacing must stay character for character the same so the shell command does not change. The key option for each KeyKind, the default argument and the thrown message also stay as they are. No new test is needed. The existing tests that use these key pairs and fingerprints should still pass unchanged, and a formatter run over these files should make no further edits.